When the engine library is missing from the program's folder and from the install location, the last lookup uses a bare library name. The dynamic loader then follows LD_LIBRARY_PATH, where an empty entry means the current folder, so whatever sits there can get loaded. The library should only come from known folders.

Today CarregarUPCTV tries two full paths: the application folder and its ../lib/trimbol. Each is tried only if it exists. It then falls back to Carregar("upctv"). The existing comment assumes that bare name searches only the system's library path. But the loader also honours LD_LIBRARY_PATH, and an empty entry there stands for the current folder. I want every attempt to be a full path. After the two program-relative spots, I will try Qt's LibrariesPath, then /usr/local/lib, then /usr/lib, and return false if none loads. This takes fewer assumptions than cleaning the environment before loading.

To make this testable without touching the real application folder, I will build the ordered list in a static Candidats(dirPrograma). It is declared in the header, which needs QStringList. The loading loop then walks that list. A test can pass a made-up folder such as /opt/t/bin. It should check that the first two entries come in order, that there are more than two, and that every entry is absolute and ends in /libupctv.so.